The generated settings file's survey texts section currently holds only the computed-coordinates entry. The other survey texts are missing, so they cannot be read or translated from the file like the other defaults. The full file should write every survey text with its default.

BuildIniFile writes the whole settings file: the control records, the fixed sections, the "[Default]" settings, the help file and the messages. At the very end it opens the survey texts section and writes one key, kComputedCoordinatesKey, with its English default. The rest of the survey texts never reach the file, so a user editing or translating the file has nothing to change for them. The section sits last on purpose, so that every byte before it stays as it was, and I must keep that rule: new keys go after the existing one, and nothing earlier moves.

Rather than inline a long run of key=value lines here, I'll put the list next to the survey texts themselves in core/survey_texts.h. BuildIniFile then only calls AppendSurveyTexts(out) after the computed-coordinates line. That way, adding a survey text probably needs no edit to this file. The helper must use the same "\r\n" line endings. A test should check that the output up to the end of the computed-coordinates line is unchanged. It should also check that every survey text key appears once, after that line, with its default.